When a download fails because the connection goes away, everything it had already fetched is thrown out. Get is then greyed out for the failed item, and the user has to start over from nothing. A download should keep trying when the connection breaks or the server is briefly away. If it fails anyway for lack of a connection, the item should keep its pieces. Get should then work on it and carry on from where it stopped, and the list should show how much of the file those pieces hold.

At present startItem acts only on Queued items, and the download menu enables Get only when a Queued item is selected. Once a job finishes, the scheduler destroys it and sets item->job to null. itemColumns takes the live status from any item that has a job and otherwise uses the stored item.size. The job side is now gaining a keptPieces flag, reopenJob and keepTrying, and the scheduler will keep a kept-pieces job on a Failed item. This file therefore has to treat "Failed but still has a job" as something Get can act on.

I'll add a static canGet that is true for Queued items, or for Failed items that still have a job. startItem and the menu's anyQueued check will both use it, so the two can't disagree. startItem sets the item back to Queued after the connection is checked, reuses the existing job instead of creating a new one, and always sets keepTrying so downloads ride out drops. In itemColumns, live job status should appear only while the item is Queued; otherwise a Failed item would show job status instead of its failure text. The size column should prefer jobSizeText whenever a job exists, so a failed item shows what its pieces hold.

Edge cases: a Failed item with no job must stay ungettable, and with no connection Get must leave the item's state unchanged. Tests should check both of these, check that Get on a failed item with kept pieces resumes the same job, and check the status and size texts for a failed item that kept its pieces.